The platform code for the desktop and web builds still names data members and plain struct fields in snake_case: window_, scale_, frame_ on the SDL platform, the WindowStart fields, the message box structs, and the fields of the pixel surface structs. The rest of the project uses PascalCase for these (Rect has Left and Right, FrameLayout has Scale). Bring these names into line with that convention and leave behaviour unchanged. Mixed naming makes the platform layer harder to read, and it makes it hard to guess a field's name when calling into it.

The SDL platform keeps its state in snake_case members: window_, audio_, video_ready_, terminating_, frame_, scale_, fullscreen_, laid_out_width_ and laid_out_height_, present_count_, scaled_row_, close_requested_in_box_, box_ and box_answer_. Code in the same file already reads PascalCase fields from other types, such as rect.Left, layout.Scale and layout.Top. So one expression like layout.Left + area.Left * s sits beside frame_.data(), and the convention changes from line to line. WindowStart has scale and fullscreen, and ConstPixelSurface is used through pixels, stride and width. These are the same kind of plain field as Rect's, but they are written the other way.

I'll rename the members to PascalCase and keep the trailing underscore on private ones: Window_, Audio_, VideoReady_, Frame_, Scale_, Fullscreen_, LaidOutWidth_, LaidOutHeight_, PresentCount_, ScaledRow_, CloseRequestedInBox_, Box_ and BoxAnswer_. Public struct fields get plain PascalCase, so WindowStart becomes Scale and Fullscreen, and the pixel surface fields become Pixels, Stride and Width. Keeping the underscore on private members still tells them apart from locals and parameters. That matters in SetWindowScale, where the parameter scale sits next to the member Scale_. Without the suffix, the member would be Scale and would differ from the parameter only by case, which is easy to misread. Locals and parameters such as client_x, first_changed and english_word stay snake_case, since the convention I'm matching covers fields only.

The rename reaches well past this file. The header declares all of these members, and its inline accessors WindowScale, FullScreen, PresentCount, Terminating and Terminate read them directly. The message box file defines SdlPlatform::OpenBox and Button. Their fields become Layout, Caption, Buttons, Focus, CancelAnswer, Under, Area, Label and Answer, and BoxCanvas's private members get the same treatment. MessageBoxLayout's box and buttons are read there, so that struct needs renaming wherever it is declared. The pixel surface structs are shared with the web platform, whose CopyToWindow reads source.Pixels and source.Stride, and whose own members rgba_ and dirty_ should follow. The declaration of ConstPixelSurface and PixelSurface, and every other user of their fields, still needs a look: the scaler, FillRect, RenderText and CopiedArea are all likely places. The same goes for anything that builds a WindowStart from command-line options. Aggregate initialisers such as {Frame_.data(), kWidth, kHeight, kWidth * 3} depend on field order, not names, so they keep working.

The main risk is a partial rename. C++ will refuse to compile a missed member, which catches most slips. The web build is compiled separately, though, so both the SDL and web targets have to be built before I'm done. A local that shares a member's old name could otherwise be silently left alone. I also need to leave the SDL API alone: SDL_Rect's w and h, SDL_PixelFormat's BytesPerPixel and masks, and surface->pitch are not ours to rename.

One unrelated line changes in passing. The CopiedArea call in CopyToWindow now fits on a single line, so I'll join it, as the formatter would. Nothing else about behaviour should change. Open still clamps the requested scale to the largest one that fits, Present still redraws everything when the surface size changes, and ProcessMessages still delivers a pending box answer before a deferred close.

No new test is called for. Existing tests that use PresentCount to check idle frames, or that build a WindowStart, should compile under the new field names and pass unchanged. That is the proof the rename is purely mechanical. If a test constructs WindowStart with designated initialisers, it will have to use Scale and Fullscreen.